The test fixtures in our suites are named inconsistently. Some, like EncoderChannelCodecTest, end in "Test", while the plain fixture for the encoder channel tests is just called EncoderChannel. The same goes for BrowserView, HalBuff, AccRuntime, RouDiFaults and RunningSystem elsewhere. Because a fixture name is also the suite name in gtest output and in filters, the mix makes runs harder to read and filters harder to write. Every fixture should follow the one convention of ending in "Test", and the tests inside should keep their current names and behaviour.

In this file the fixture class derived from ::testing::Test is called EncoderChannel. Its SetUp asserts that mpu_sys_init() returns MPU_OK, and it has a TearDown. A parameterised fixture, EncoderChannelCodecTest, derives from it and from WithParamInterface<Codec>, so one name in the file has the suffix and its base does not. Several TEST_F cases use the base directly: OneStreamBufferPutsAFrameInOnePacket, HandsOutNothingThatWasNotEncoded, RefusesAttributesItCannotHonour and DropsStreamsForWantOfRoomWhileTheConsumerReleases. gtest reports those cases under the suite name EncoderChannel and the parameterised ones under Codecs/EncoderChannelCodecTest. That is the inconsistency we want gone.

The fix is to rename the fixture class itself to EncoderChannelTest. In TEST_F the first argument must be the fixture's class name, so I can't keep the class name and change only what is reported. I thought about renaming EncoderChannelCodecTest to drop its suffix instead. That would go against the convention the other files are moving to, where BrowserView becomes BrowserViewTest, HalBuff becomes HalBuffTest, and so on. Adding the suffix is the direction that matches.

Everything that names the class has to change in step. That means the class definition, the base-class list of EncoderChannelCodecTest, and the first argument of each of the four TEST_F macros. EncoderChannelCodecTest keeps its name, so its TEST_P and the INSTANTIATE_TEST_SUITE_P with the "Codecs" prefix and the name generator stay as they are. Helpers such as open, channelAttributes, kChannel and kGop are used unqualified inside the test bodies, so they probably belong to the fixture or to the enclosing scope. Either way they are unaffected by a class rename.

One thing to watch is any place outside this file that refers to the suite by name. A --gtest_filter pattern such as "EncoderChannel.*" in a test script, a ctest registration or CI configuration would silently match nothing after the rename. The comment above the race test points to scripts/test.sh, which runs things under ThreadSanitizer, so that script and any build files that filter tests still need a look for the old suite names. The same check applies to the other renamed fixtures, such as RunningSystem, whose soak and sanitizer cases may be selected or excluded by name.

No new test is needed, because behaviour does not change. The check is that the suite still compiles and that the same set of cases runs with the same results, now listed under EncoderChannelTest. Comparing the test list before and after the rename confirms that no case was dropped and that any name-based filters still select what they did before.